When a real value reaches an integer edit descriptor such as I, the formatter converts it without checking its range, so very large values or NaN give undefined results. This matters because any number typed at a help-screen pause goes into the page counter. Such values should be truncated toward zero, held at the ends of the integer range, and NaN should become zero.

The integer edit path probably turns a float into an int with a plain cast. That truncates toward zero for ordinary values, so 2.9 prints as 2 and -2.9 as -2. But the cast is undefined once the value is outside the int range or is NaN. Typing 2147483648, -2147483649 or 1e38 at a help pause can reach it, and under the sanitizers that would end the run with status 1. I could reject a real given to an I edit, the way format_line already throws invalid_argument for a bad item. That would still end the session on user input, though, so I prefer to saturate.

The bounds need care. INT_MAX cast to float rounds up to 2^31, so I compare against 2147483648.0 and -2147483648.0 directly, and test for NaN first, mapping it to 0. The unit test should pin down three things: truncation in both directions, 1e30 printing as 2147483647 and -1e30 as -2147483648 under I12, and NaN giving "  0". The help-pause sessions need checking too. They should go on as they do for small numbers and leave BREVDAT and LOWDAT unchanged.